The game now plays sounds in battle, but there is no way to turn them off. The settings file holds only three values: moderate speed, reload time and armour. Users should be able to add an optional fourth line, 0 for sound on and 1 for sound off. Anything else should be rejected like any other out-of-range value. Existing three-line files must keep loading, with sound on. Saving must not add the line to a file that never had it while sound is on, so older copies of the game still see the same three-line file they write themselves.

Right now the settings parser collects exactly three items, split on line ends or commas and skipping blank lines. Each item is checked against its entry in kRanges: moderatespeed 0 to 255, reload time 0 to the int16 maximum, and armour across the full int16 range. Once three items are found, the `take` lambda quietly accepts and drops anything after them. WriteSettings always builds and writes three CRLF-terminated lines to a ".new" temp file and then swaps it into place. So there is nowhere to keep a sound preference, and a fourth value typed into the file is simply lost.

The cleanest fix is to make the switch a fourth ranged item. I'll add a "sound switch" entry with range 0 to 1, grow the values array to four, and move the cutoff in `take` from 3 to 4. ParseSettings then reports whether a fourth item was present as has_sound, true when found reaches 4, and returns its value as soundsetting. I need to check that the count check after the loop still accepts three items as a complete file. Otherwise every existing settings file would start failing to load.

Saving is the subtle part. If I always wrote four lines, every save would silently change a user's file even though they never touched the new setting. And the file would no longer match what older copies of the game write. I'll track a module-level flag, file_has_sound_line, that records whether the file read at startup had the fourth line. WriteSettings writes four lines if sound is off or the flag is set, and three otherwise. A user who put "0" in the file explicitly keeps it. A plain three-line file stays three lines while sound is on. After a successful save the flag follows what was actually written. That way, turning sound off and then back on within one session keeps a "0" line rather than dropping it. A failed save leaves the flag alone.

ReadSettings has to reset both the flag and game.soundsetting to 0 before anything else. Then a missing or rejected file can't leave a stale value behind, and the default really is on. The write loop now runs to line_count, so the Fault(SaveStep::Write, i) hook can also hit index 3 when four lines are written. I'll also add a four-argument FormatSettings overload that appends the sound line to the existing three-line text. Tests and any callers can then build both shapes. Outside this file, game needs a soundsetting field and ParsedSettings needs has_sound and soundsetting. The battle sound calls probably need to check game.soundsetting before playing anything.

There are a few edge cases. A comma-separated file with four items should count the same as four lines. A fifth item is still ignored, as extras were before. Values like 2 or -1 must fail the range check, and a sign or trailing junk should be handled just as it is for the other fields. A blank fourth line must not count as a fourth item.

Tests should pin down the following. A three-line file parses with has_sound false and sound 0. Four lines ending in 0 or 1 set has_sound and the value. 2 and -1 are rejected. Saving with sound on after reading a three-line file produces exactly the three-line FormatSettings output. Saving with sound off, or after reading a file that had the line, produces the four-argument output. An injected write fault on the fourth line cleans up the temp file and leaves the flag unchanged.